Saving settings can write a file that the program later calls corrupted. A view angle dragged or typed past what the settings reader accepts (an elevation of 100, a rotation of -10 or 400) is saved as it stands. Other gathered values the reader refuses, or reads back as something different, are saved the same way, such as a width too large for the file or a tiny Z limit. On the next start the user sees the corrupted-file warning and loses every setting. Whatever is saved should read back cleanly: angles brought into the file's ranges, and any other unreadable value left at its earlier setting.

Today CollectSettings fills the unit, image, data and graph lines from model::files and then lets the windows gather the rest. The windows turn the 3D chart's and batch window's view angles into integers with a local Angle helper, which only rounds half-even. Nothing keeps an elevation inside -90..90 or a rotation inside 0..360, and nothing checks whether any other gathered value fits the line the reader expects. The reader takes the last ten characters of a line and refuses what it cannot accept, so one bad value makes the whole file "corrupted" and resets everything to defaults.

For the angles I want one definition of the file's ranges, in core, that the windows call too. SettingsElevation rounds half-even and reduces modulo 360. It reads anything above 180 as its negative turn and anything at or below -180 by adding 360, then clamps to -90..90. That gives 350 → -10, 400 → 40 and 100 → 90. SettingsRotation rounds half-even and keeps 0..360 as it stands, so 360 stays 360. Anything outside that range is brought into 0..359 by modulo, so -10 → 350 and 720.4 → 0. Non-finite input gives 0 for both. CollectSettings applies them again after gathering, because a window might still hand back out-of-range values.

Clamping each remaining field one by one would copy the reader's rules into a second place and drift from it. So I check every line by writing it with ValueText and reading it back through Accept, the reader's own rule. The check fails when the text is longer than ten characters, when Accept refuses it, or when the value read back differs from the one written. Text lines are compared without case, integer and single lines exactly. A line that fails gets the value from before the collection. If that also fails, it gets the default. This needs a snapshot of the settings taken at the start of CollectSettings, and the Line member pointers are enough to copy one value without naming the fields.

Edge cases I want covered: -90.5 rounds to -90 for elevation and gives 270 for rotation. 1e9 gives -80 and 280. A NaN rotation gives 0. A width of 40000 should keep the earlier width. A zmin like -1.2345678e-5 cannot survive the round trip and keeps its earlier value, while a plain 3 stands. The header needs the two angle functions declared and CollectSettings' comment updated. The windows file drops Angle for the core functions, and this file needs algorithm for std::clamp.

Tests should pin down the angle table for both functions and the NaN case. They should also run a full collect–save–read cycle with a fake SettingsWindows that returns wild angles, one that leaves the batch angles out of range, and extreme width and zmin values. The file must read with no warning and equal what was written. Batch angles of 100 and -10 must come back as 90 and 350. A batch window test should show that typed and dragged angles are saved as the reader takes them.